The stereo main filter wants to run both channels' high-pass filters in its own loop: refresh the cutoff and damping coefficients only when the controls change, and run samples through with the coefficients as they stand, in double lanes. Today the two-lane high-pass pair offers only one call that does all of this every sample. Existing per-sample callers must get exactly the same output as now.

Right now the pair's process does everything at once. It follows cutoff and damping for lane a and lane b, builds the input from two floats with a scalar std::isnan check on each, runs one state-variable step, resets s1 and s2 when they go NaN, and returns the high-pass output as floats. A loop that wants to skip the coefficient follow while the controls are quiet cannot do so, and it has to convert to float and back each sample. The low-pass MS20 pair is being split the same way, so the main filter's two-channel loop can drive both filters alike.

I split process into a public follow taking all four controls and an inlined step that takes and returns Double2. process becomes follow plus step, so its results stay the same. Since step gets a Double2 rather than two floats, the NaN guard becomes the lane-wise x != x select, the same form as the existing broken-state reset. Tests should pin down that process matches follow followed by step, that a NaN in one lane zeroes only that lane's input and leaves the other lane alone, and that a broken state still resets to zero.